Today only one window at a time can receive position fixes, and only one can receive store fixes. The last one to register wins. When a screen such as the receiver info dialog closes, it has to remember and restore whoever listened before it. Otherwise the earlier view goes quiet. Closing a screen should hand the fixes back to the previous listener automatically.

Right now the frame forwards SetNotifyWnd and SetStoreNotifyWnd to a listener set that holds a single HWND for each. Forward sends WM_GPS_POSITION to that one window, and sends the store message only when storeOn_ is set. Restoring the previous window is left to each caller. ShowReceiverInfo, for example, saves PositionWindow() before DoModal and puts it back afterwards. That is fragile: if screens nest, or one closes out of order, the wrong window keeps listening.

I'll turn each slot into a stack. Listening pushes the window and moves it to the top if it is already present. Stopping removes that window wherever it sits, so closing out of order still works. A window that is not listening is ignored, and a null window is never pushed. StoreOn becomes "the store stack is not empty". The frame exposes ListenForPositions and StopListening in place of SetNotifyWnd, plus the store pair. The aux/verify window keeps its own flag.

Every implementer of the interface needs the new methods: the fake frames and the stub. Tests and benchmarks that called SetNotifyWnd need renaming. The receiver info dialog should stop listening in OnDestroy instead of restoring by hand. Tests should pin down that stopping the top window restores the previous one and that stopping a non-listener changes nothing.